On the Ports page, the "..." port chooser can list a serial device that no COM number reaches, such as a USB adapter. Choosing it today does nothing, so such an adapter cannot be used as COM1 or COM2. The chosen device should be the one the port opens, it should be shown on the page, and it should still be used after a restart.

Today SelectComPort takes the chosen name, drops anything of three characters or fewer, and parses whatever follows the first three characters as an integer. It sets the spin box only when that integer is valid and inside the spin box's range. A path like a USB adapter's yields no number, so the choice is silently dropped. The page also never shows which host device COM<n> resolves to. I will let the settings carry a device path, Settings.Device, next to PortNumber. A "COMn" choice clears the path and sets the number. Any other choice stores the path. The preset passed to the dialog becomes the stored path when there is one.

Widening the number is not an option, because an adapter has no COM number at all. A read-only device field shows either the stored path or ComPortDevice(PortNumber). ShowComDevice refreshes it after the dialog and in ComSettingsFromControls and ComControlsFromSettings. One edge case: changing the number on the page has to clear the path, otherwise the stale path would win.

The settings file probably needs Com1Device and Com2Device keys. That persistence code still needs a look, and so does the point where the port opens, which must prefer the path. A test should choose a pseudo-terminal standing in for an adapter and check the field and that COM2 is untouched. It should then exchange bytes through the port and confirm that a restart keeps the device.